When the PACS browser's lists are given their rows again (after a refresh, a deletion, a narrower filter, or a theme switch), each list is rebuilt from scratch. The keyboard focus, the current row and the scroll position are lost, so a keyboard user has to tab back in and find their place every time. The lists should update in place when the rows are the same ones or fewer of them, so that what the user was on stays put. Telling which rows changed must stay cheap even with thousands of rows.

Today the row structs built from the PACS answers (PatientRow, StudyRow, SeriesRow) keep their texts plus lower-cased keys and a measure cache. Nothing summarises what a row shows. The list model is to learn to take the same rows again and change them in place: it removes the rows that are gone and updates the rows whose text changed, and it resets only when new rows appear. That needs a fast way to tell whether a row's shown content differs. Comparing every text field of thousands of rows on each refresh is what I want to avoid. So each from() computes a single shownHash as it reads the row, and the model compares that one number.

The hash has to cover everything the row displays. For a patient that is the id, raw name, name, sex, birth date, shown birth date and study count. For a study it is the uid, description, title, date, time, modalities, counts, accession, referring physician and the presentation-state flag. For a series it is the uid, study uid, description, number, modality, image count, body part, date and both flags. I feed the booleans in as a short marker string or an empty one. I fold each text's length in with qHashMulti before the text itself, so that "ab","c" and "a","bc" hash differently. The result is OR'd with 1, which keeps it non-zero. A row made by hand keeps the default 0 and so never looks equal to a row that was read.

Tests should pin down the visible result rather than the hash itself. After a refresh or a theme switch, the focused list keeps the focus, the current row key and the scroll position. A newly opened level takes the focus on its first row.